When a document is generated from a project, its offer version (header texts, lines, and the figures printed for each line) is built by a separate read of the project after rendering. That read can see different rows than the rendering did, for example if someone edits the project in between, so the stored version may not match the document it is attached to. The version should come from the same rows the rendering read and priced, matching a separate read exactly, NULLs included. If the project is gone at render time, no document should be produced.

Right now readCurrentVersion does two queries of its own. One gets the project's texts, which are taken by position 0 to 4. The other goes through readProjectLines, which takes rec_no from column 0 and then calls readStored(q, 1, l). readStored reads the thirteen LineColumns by fixed offsets from `first`. After that the function prices every line with documentLine, writes price2, finalprice and total onto the line, and totals the lines. readVersion calls readStored with the same offset form. The rendering path in TData::runQuery reads its own equipment and project datasets with its own SQL. Those rows never reach the version, so the document and its version come from two separate reads.

To build the version from the rendering's rows, the building blocks must work on a row whose layout I don't control. The report's SQL picks its own columns in its own order, and it may have no rec_no. So I'll turn readStored from positional reading into reading through a table of column indices: index 0 is rec_no, then the LineColumns in order, and -1 means the column is absent, which gives a null QVariant. VersionLineColumns::of builds that table once per query. It takes the names from LineColumns by stripping the backticks and splitting on commas, then looks each one up in the QSqlRecord. That keeps the list of names in one place, so there is no second copy to drift. I considered matching by name inside readStored on every row. I rejected it because runQuery already resolves its own columns once and reads rows by position, and I want the same approach here. For my own queries, storedFrom(first) rebuilds the old positional layout. readProjectLines then sets index 0 to 0 for rec_no, and readVersion keeps rec_no absent. Its remaining columns 14 to 16 stay read by position.

Next I split readCurrentVersion into pieces that the rendering can reuse. versionStart fills projectNo, madeAt, madeBy and the header figures from the options. takeVersionTexts reads the five texts by name from the project row. versionLineFrom builds one line at a given pos. finishVersion copies the printed price2, finalprice and total onto the lines by index, stopping at the shorter list, and totals with totalsOfRubleLines. readCurrentVersion then becomes these pieces plus its own documentLine calls. That way both paths share one definition of a version, and the figures the document actually printed are the ones that get stored.

On the rendering side, render takes an optional OfferVersion pointer. It calls versionStart, then runQuery fills lines from the equipment rows and the texts from the first project row. A failed query or an empty project result becomes an error, and render then returns nothing instead of a document with an empty version. Callers that make documents probably need to pass the pointer and then store that version instead of calling readCurrentVersion again. That still needs a look.

There are edge cases to keep in mind. Lines are positioned 1..n in the order the rendering reads them, and that must agree with readProjectLines' ordering. A NULL count must stay empty text, not become "0". A decimal such as modules 2.5 must keep its text form. systemNo must keep its null-ness. If rec_no is missing from the rendering's SQL, lineRecNo stays at its default, and the test compares lineRecNo, so the equipment query needs to include rec_no.

The test should render a project that has awkward values: a blank article with a NULL count, EUR valuta, fractional modules and discounts, a koef, and rounding. It should then compare the kept version with readCurrentVersion field by field, including texts, figures to two decimals, totals, pos and lineRecNo. It should also check that a project deleted before rendering gives no document.